The dialog layer can only make modeless dialogs today. Code that shows a dialog and waits for the user's answer has no modal entry point. DialogBoxParamW and DialogBoxIndirectParamW should disable the owner, run the dialog to its EndDialog result, and clean up afterwards. This should also work in headless tests, with input scripted ahead of time.

Right now CreateDialogParamW and CreateDialogIndirectParamW make a dialog and return at once. EndDialog marks the window as ended and hides it. EndDialog also re-enables any disabled owner, whether or not the dialog was modal. A modal call needs three things: a loop that feeds the dialog input, a way to tell that the dialog was run modally, and cleanup. I'll add a `modal` flag on Window and make the owner re-enable in EndDialog depend on it, so a modeless dialog never touches its owner. The loop belongs to the display backend as a virtual run_modal, which gives no input by default. The headless backend will pull queued actions until the dialog ends or the queue is empty.

When input runs out, I send WM_CLOSE, which a dialog normally turns into IDCANCEL. If the dialog still does not end, I call EndDialog with IDCANCEL. If creation fails, the call returns -1 and the owner is enabled again. The owner is only disabled if it was enabled to begin with, and it is reactivated afterwards.

Tests should check four things. The owner is disabled while the dialog runs. The typed text reaches the EndDialog result, and leftover actions are not consumed. Both the close-box path and the stubborn-dialog path return IDCANCEL. The dialog window is gone afterwards.